The Peek page of the preferences keeps asking about an empty image-extension set even when the viewer choice is not "Specific Extensions", where the extensions are not used at all. And when the user answers No, the dialog stays open but the rest of the page is saved anyway. The question should only appear when the extensions matter, and No should leave the whole page unapplied.

Today PagePeek::Apply checks whether any box in exts_ is ticked and asks whenever none is, whatever viewer choice is selected. On Yes it ticks exts_[0] and calls SyncAllBox. On No it calls RefuseClose and clears an extensionsOk flag. That flag only skips writing ImageExtensionBits and RebuildImageExtensions. Everything after it still runs: the text peek extensions, the code page and probably the repeek size and the viewer choice bits. So the user refuses the change, yet half of it is stored anyway. I want the question asked only when choices_[2], "Specific Extensions", is selected. On No, Apply should return straight after RefuseClose, so nothing of the page is applied. That lets me drop the extensionsOk flag, and the extension bits are written unconditionally once the guard is past.

An empty set with another viewer choice is now simply stored as zero bits. I think that is fine, because those bits are only consulted under "Specific Extensions", though it is worth checking that RebuildImageExtensions copes with an empty mask. The test should cover three things. With the default first choice and nothing checked, Apply shows no message and stores 0. With choice 2 and nothing checked, OK asks, and No keeps the dialog shown with a sentinel kRepeekSize and the viewer choice bits untouched. A following OK answered Yes still turns png on.